Checking a name template or a whole set of conversion options gives back a bare string today, and an empty string means "fine". Every caller has to know that convention and then wrap the text into a failure on its own. The conversion run does this, the command line does it, and the tests compare against an empty QString. Other checks in the code already report through the project's Status result, and these two should behave the same way: a clear pass/fail with the reason carried along. The messages users see must stay as they are.

Right now templateProblem walks through its rules in order: the template must not be empty, must not hold a slash, must not be "." or "..", and must not hold a control character. The template fields must parse, {name} is required, and with more than one entry {width} or {scale} is also needed, depending on the kind of the first entry. Each failed rule returns a translated QString, and the success case is an empty string. optionsProblem passes along the reason from sizeEntries, or the result of templateProblem. Callers test isEmpty(). ConversionRun::start even calls failed(problem) itself before it hands the result to endRun.

I want both functions to return Status, under new names, checkTemplate and checkOptions, so the new return type is visible at every call site. Each early return becomes failed(...) around the same message. The success path keeps `return {}`, which I expect builds an ok Status. That is worth confirming against how Status is defined. Forwarding the reasons from templateFields and sizeEntries becomes failed(x.reason()). I'm keeping the order of the checks and the message text exactly as they are, so only the type changes. Another approach would be to leave the string versions in place and add thin wrappers, but that keeps two conventions alive, and the empty-means-ok rule is the very thing I'm trying to get rid of.

The callers have to change along with this. ConversionRun::start can move the Status straight into endRun. The command-line `usable` function tests the Status and takes reason() only when it needs to prefix or re-wrap the text. OptionsDialog::problem still wants a string, so it takes .reason(). For that to show nothing when all is well, an ok Status's reason() should probably be empty, and I should check that. The header comments need rewording too.

In the tests, the template table should compare found.ok() against whether a problem is expected, and check that reason() contains the expected text. That does not depend on an ok Status having an empty reason, since contains("") passes for any reason. The options test should assert that checkOptions passes for the scale list with the automatic template, and fails with a reason naming {scale} once the template is plain {name}.